The host's examples and their tests cover hand-signing with a key and answering a form's control dialogs, but nothing shows or checks a script that changes a document's pages and saves the result back to the document server. It should be possible to open a one-page form from the server, append the pages of another PDF, fill a field, inspect and reapply the view, and save both the document and a separate accessory holding a picture. The stored results should be valid PDFs with the expected pages and text. Without this, page editing and accessory saving can break unnoticed.

The host examples are already tested end to end. A test registers the host with the module under temporary XDG directories, starts a DocServer, runs an example script offscreen, and checks what the script prints and what the server saw. The signing test and the controls-dialog test both work this way. Neither one touches page operations, the view state or the accessory store, so I need a new example script and a test that drives it.

I want the test to check two things: what the script prints, and what actually ends up on the server. The printed lines alone would only prove the script believes it worked. After the run I read the stored document and check it with qpdfCheck, read its page count with pdfinfoField, and extract its text with the project's own tool. I expect "Quillon", "Approved by the host", the filled value "Filled by the host" and the imported word "zeta". The accessory gets its own check. I fetch it through `server.stored("form", true)`, check it, and expect exactly one page, the picture on its own. I compare against distinctLines of the output and search for each expected line, so repeated or reordered progress lines do not break the test.

The expected lines are "pages: 1", "imported: 3", "pages now: 3", "view: 150 3 2 90", "view again: 150 3 2 90", "saved: 1" and "accessory saved: 1". One page plus three imported pages giving three means the script also drops a page, probably the original one or an equivalent. The stored document must then hold 3 pages, and its extracted text must still include the form's filled field. I need to be sure that result is what the script intends, not something the test merely tolerates. Printing the view twice checks that the view state reads back the same after being set again.

The form and the three word pages come from the shared fixtures formPdf, wordsPdf and threeWordsPages, so this test includes the display and form fixture headers. Those helpers may need to be made reachable from this test target, which still needs a look. The picture is FORMHEADBMP.jpg from the resources under sourceDir. The server is started with --store and a seed, and storing the accessory separately depends on the second argument to `stored`. I need to confirm DocServer supports that, and that it records accessory uploads apart from the main document.

The example script itself has to be written to take the server URL, the document name, the words PDF, the picture path, the field name and its value, in that order, and to print exactly those lines. The registration step has to succeed with exit code 0 before anything else runs, and the config and data directories stay isolated so the test leaves nothing behind.